Running several loggers against one MQTT broker does not work well today. Every instance publishes under the bare prefix, so their readings and status topics collide. The client id changes with each process, so the broker cannot resume a session. Each bus should get its own topics and a stable client id that names the computer and the bus. A persistent session should be available on request. The earlier flat topic layout must still be possible.

The publisher currently builds topics by gluing `settings_.prefix` to the topic name, and the status topic is `prefix + "/status"`. The client id is "selvane-" plus the pid, and `mosquitto_new` is always called with clean session on. Two loggers on different buses therefore overwrite each other's retained status. A restarted logger shows up to the broker as a new client, so a persistent session could never work even if it were asked for. I'll route all topic construction through helpers in mqtt_topics.h that take the settings and `bus_id()`. That keeps the layout choice, bus-nested or the old flat one, in one place shared with the tests, rather than spreading string concatenation around. The client id comes from `mqtt_client_id(host_name(), bus_id())`, and clean session becomes `!settings_.persistent_session`. The `unistd.h` include for `getpid` goes away.

The bus id may be empty, and the helpers need to handle that. Probably an empty id should fall back to the flat prefix. Elsewhere, the CLI output and backups now carry the bus too. A test should check four things: with prefix "plant/" and bus "line1", readings and status land under plant/line1/; the flat layout keeps the earlier topics; the client id starts with "selvane-" plus the host name; and a persistent session connects with clean start off.